The sources for the experiment command parser and the script-key classes don't follow one style. Function bodies open their braces on a separate line. Some statements are wrapped early even though they would fit on one line. Trailing comments in the command table header are aligned unevenly. This makes the files harder to read and creates noisy diffs whenever someone's editor reformats them. I'd like these files brought into one consistent layout: braces on the same line as the signature, lines joined where they fit, and comments aligned evenly. Behaviour must not change at all.

Right now every multi-line member function of ExpeCommands (ParseIfGiven, ParseParams, GetParamCount, GetParam, GetParamName, GetParamValue, GetParamValueByName, GetRetriggerable, GetCommandId, GetCommandName, FindCommand) opens its brace on its own line. The ScriptKeyBase and ScriptKeyResponseItem files use the same style. A few one-liners, such as GetKeyName and the string overload of GetValueAt, are spread over four lines. Constructors with empty bodies end with an empty brace pair on separate lines. Inside ParseParams, the ternary that picks `piece` from `inner` is split at the colon, with the second branch aligned under the first.

The problem is purely layout. The one-line functions in the same file, such as HasId and GetId, already keep their brace on the signature line, so the file mixes two conventions. I want attached braces everywhere. Statements should be joined when they fit within the line width the rest of the code appears to use. The ParseParams ternary becomes a break after the `=` with the whole conditional on the next line. The single-statement `for` in ScriptKeyBase::operator= and the `if ... Log(...)` in ReadKey can each sit on one line. In the header, the trailing comments on the EXPE_COMMAND fields and on the static look-up declarations need consistent alignment. This probably matches what the project's formatter settings produce, so I'll apply those settings rather than hand-edit. That keeps the result reproducible and avoids arguing over each line.

I'm deliberately not touching logic while I'm in here. Some spots are tempting. ParseParams builds `piece` with substr from `comma + 1` even on the first pass, where `comma` starts at 0. GetParam bounds-checks `i` against `m_items.size()`. Changing either of those in a formatting pass would hide a behavioural change inside a whitespace-only review. Any such fix belongs in its own change.

The edge cases here are about not altering tokens. Joining the ternary must keep the same operands and order. The substr arguments `comma + 1` and `next - comma - 1` must stay identical. Initializer lists in the ScriptKeyBase constructors must keep their member order, since that affects warnings and readability even though init order follows declaration order. Comments, including the one in KeyExists about a null key asking for the section's name list, must survive verbatim. In the header, only whitespace before the `//` comments should move. The field types, the `name[80]` and `listLabel[80]` sizes, and MAX_EXPE_PARAMS stay as they are. Other files in the same module probably need the same pass so the style is uniform. I'll need to check which ones still use separate-line braces.

To verify, the code should compile to the same thing as before. Existing tests for parameter parsing are the check here: `{A=1, B}`-style input yielding trimmed items, name/value splitting on `=`, GetCommandId returning -1 for unknown names, FindCommand returning nullptr for id 0, and the ScriptKey read/write round trip. They should all pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits, which pins the style in place.